Stream sources are measured only while their meter panel's 30 Hz timer is running. Decoded audio waits in the engine's queue until the panel drains it on the message thread. A busy or stalled UI therefore delays the stream's loudness, and the panel needs pacing, catch-up and sample-rate bookkeeping that have nothing to do with display. Stream audio should be measured as soon as the decoder delivers it, the same way device audio is. The panel should only copy and show readings, so that what a stream measures no longer depends on the UI keeping time.

In stream mode, timerCallback currently calls drainStream before copyReadings. drainStream works out the time since the last drain, or one tick's 1/30 s on the first drain after restartDrainClock. drainFor clamps that to longestDrainSeconds, turns it into frames at the engine's rate (or the panel's stored sampleRate if the engine has none), carries a fractional frameRemainder, and calls drainAndAnalyse in bounded chunks until the share is done or the queue is empty. setEngine, setStreamMode and sourceTypeChosen all restart that clock. So in stream mode the panel's timer is the only thing turning queued stream audio into loudness.

That is the root of the problem. Measurement happens on the message thread and depends on the panel's timer. A stall longer than two seconds leaves the panel permanently behind. The source tests show the cost too: measuresStream has to imitate the panel by draining in 48000/30 chunks before it can read anything. I could keep tuning the pacing, but that only moves the edge cases around. The cleaner fix is for the decoder to analyse each block as it produces it, like a device callback does, and for the panel to read results only. With that in place, drainStream, drainFor, restartDrainClock, the drain constants, frameRemainder, hasDrained and lastDrainMs all go. setSampleRate goes back to updating the label only, because nothing in the panel paces by rate any more.

The engine's readings are also moving behind getReadings(), which returns optional values. An idle engine then reports no integrated level instead of the floor level. Other tests go through levelOf to compare against numbers. This test file pokes readings directly, as in engine.momentary = ..., so it needs the shared helper in support/EngineReadings.h. showReading takes a pointer to a LoudnessReadings member, which keeps the history-wrap and repaint-throttle tests as they are apart from that call.

In the panel tests, the fixture's pushSine becomes analyseSine, which analyses the audio at once, the way a decoder now does. Its doc comment changes to match: audio is analysed before the ticks that show it. RecordsTenHistoryPointsPerSecondOfTicks only needs one second of audio up front. It still expects ten history points and a newest momentary near -23, but the queued-samples expectation goes, since no queue is drained any more. For ResetDisplayClearsHistoryAndHeldValuesAtOnce, I add analyseSineWhileTicking, which analyses a tick's worth of sine before each tick. That is closer to a live decoder and still builds up fifteen history points and a held maximum above -30.

The drain-behaviour tests all go, because they pin down machinery that no longer exists. These are DrainsOneThirtiethOfASecondPerTick, DrainsWhatTheTimeSinceTheLastDrainCallsFor, FirstTickAfterAnEngineOrStreamModeTakesOneTicksShare and LiveStreamIsBackInStepWithinTwoSecondsOfAStall. Two of their checks are still worth keeping somewhere: that setSampleRate shows "44100Hz" for a positive rate and "---" otherwise, and that catching up after a stall now belongs to the decoder's thread. The first probably deserves a small test of its own, and the second still needs checking on the decoder side. framesSeen in setEngine still reads getFramesAnalysed, so the delivery watch keeps working, because analysing a block presumably still advances that count.

Elsewhere, the source-manager tests stop draining by hand and simply wait for the readings. The check that a slot switched back to a device has an empty queue goes away. The device test expects no integrated value at all from a fresh idle engine. The header comment that described clock-driven draining needs rewriting so it only mentions copying readings, recording history and deciding when to repaint. I should also make sure nothing else still calls drainAndAnalyse or getQueuedSamples.